On a machine with no sound card, such as a headless test or CI box, the audio player has nowhere sensible to play. A silent ALSA sink plays faster than real time and floods the views with position updates. Users need a way, set from the environment, to run playback against a silent output that still keeps real time.

Today, when the MediaProviderAudioplayers constructor gets no factory, it falls back to a lambda that builds a plain MpvAudioPlayer with default settings. Without a sound card, mpv's output plays as fast as it can, so positions arrive far too often and the views choke on them. mpv has a timed null output that keeps real-time pacing with no device. MpvPlayerOptions probably already has a nullOutput field, but that still needs checking. I'll have the default factory read VELISTO_AUDIO_OUTPUT and set nullOutput when it equals "null". The variable is read inside the lambda, so each new player picks up the current environment. Factories that tests inject are left alone.

I prefer an environment variable to a UI preference. This is a setting for the deployment, not a choice for the user, and a test runner can set it without touching prefs(). Any other value, or an unset variable, keeps the normal output, so the match must be exact. A test should check that with the variable set, the default factory builds a player whose options have nullOutput on, and that otherwise it builds one without it. Whether MpvAudioPlayer actually maps nullOutput to mpv's null audio output still needs a look.